When an equality constraint fixes entries of a binary decision variable, compilation turns it into fixed variables whatever value it evaluates to. If an instance fixes a binary entry to something other than 0 or 1, such as 2 or 0.5, the compiled model ends up with a binary variable holding an impossible value, and nobody is told. Such a constraint should stay a regular constraint, so the impossible value shows up as its violation. Separately, a long compilation cannot be stopped with Ctrl-C between instances. It should raise KeyboardInterrupt promptly.

Today py_convert walks every combination of the constraint's forall. For each one it substitutes the fixed value expression, reduces it to a constant with get_constant, and writes that constant into the inner dict under the entry's subscript. It never looks at the variable's kind. So a binary variable fixed to 2 yields a fixed_variables map saying the binary entry equals 2. Downstream, that compiles into a binary variable holding a value it cannot take, and the impossibility disappears without a trace.

The fix has two parts. First I decide once, before the loop, whether the decision variable is binary. I compare its kind attribute against DecisionVarKind.BINARY, which I look up from the subs_expr module and bind as two new interned names next to the existing ones. Then, inside the loop, when the variable is binary, I check each computed value. As soon as one value is neither 0 nor 1, I return None, which probably already means "not convertible, keep it as a constraint" for the caller. The caller's handling of None still needs a look to be sure. I reject the whole constraint rather than dropping only the bad entries, because a partial conversion would hide the violation just as badly. Keeping it as a constraint lets its penalty carry the impossibility.

The value check needs care. Exact ints go through PyLong_AsLongLongAndOverflow, so that a huge int counts as "not 0 or 1" instead of raising. Exact floats are compared directly, so 0.0 and 1.0 pass and 0.5 fails. Anything else, such as numpy scalars, Fractions or Decimals, falls back to rich comparison with N.zero and with a new module-level int 1 that I create in exec_module. If the result of the comparison has no truth value, as with an array, PyObject_IsTrue raises ValueError. I treat that as unequal instead of failing the compilation, so an array-valued "fixed value" also keeps the constraint. NaN compares unequal to both and is rejected too. For the kind check I use a plain rich compare, since kinds are enum members.

I could check binarity through the problem's variable table or at the Python level, but the variable object is already at hand as deci_var, and asking its kind is the least coupling. I compute it before any allocation in the loop, so a failing getattr surfaces early. Non-binary variables keep the current behaviour exactly: the binary flag is zero and the value goes straight into the dict as before.

Second, both per-instance loops, this one and the one in substitute_instances in the sibling file, can run over millions of combinations without ever returning to the interpreter. I add a PyErr_CheckSignals call at the top of each iteration, so Ctrl-C raises KeyboardInterrupt between instances. The cost is negligible next to substitution.

Tests should pin down several cases. A binary variable fixed to 0 and 1 across all instances still converts, including the values 1.0 and numpy 1. A single instance fixing 2, 0.5, a large int or a NaN makes the constraint stay a constraint, and its violation shows in the evaluated result. An integer or continuous variable fixed to 2 still converts. A value that compares as an array does not raise.